When a file is replaced on disk and the disk fills up or the write otherwise fails partway, the function still reports success and leaves a truncated file in place of the original. A failed write should be reported as an error, and the original file should stay untouched.

replaceFileContent opens a QSaveFile in plain WriteOnly mode, copies the original permissions, and treats the write as good if write() returns the full byte count. With a buffered device, write() only fills Qt's internal buffer, so it returns _content.size() even when the disk cannot take the data. The real write happens during commit. There a failed flush is apparently ignored, so the truncated temporary file is renamed over the original.

The fix is to open the file with QIODevice::Unbuffered so write() hits the OS directly and a short write shows up in its return value. I also check flush() in the same condition, so both failures go through the existing errorString and cancelWriting path. I prefer this to only adding an explicit flush() to the buffered setup, because unbuffered mode makes the byte count from write() trustworthy on its own.

A test should simulate a full or failing device and assert three things: the function returns false, _error is set, and the original content survives. The normal replace path should keep working and keep the original permissions.